The probe harness prints tick checksums and lines for the first picture, loading complete and the menu. It prints nothing when a stage finishes, so comparing a run against spattix-replay means digging that result out some other way. Each finished stage's line should appear on standard error in the same form spattix-replay prints it, so the two outputs can be compared directly.

ProbeApp overrides GameApp hooks such as OnLoadingComplete. It calls the base version first and then writes a fixed line to stderr. Stage completion has no such hook, so the probe stays silent when a stage ends. I want a per-stage override that takes the finished stage's line as a std::string, calls GameApp::OnStageFinished(line) so the page still keeps it, and prints it followed by a newline. The probe should not rebuild the text from board state itself. Passing the already formatted line keeps it byte-for-byte identical to what spattix-replay prints, which is the whole point of comparing. This needs the virtual OnStageFinished(const std::string&) on GameApp, called wherever a stage ends. That part is probably not there yet and needs a look. I also need to include <string>.

Two smaller edits come along. The demo-end check should read demo.endTick instead of demoEndTick, which assumes the demo fields are grouped into a struct in GameApp, so I should check that. I also move the MusicInterface include into sorted order and update the header comment to list the menu and stage lines. A test should run a demo through a stage end and check that exactly one line per stage appears on stderr, matching spattix-replay's output.